On the property pages, an entity's name field accepts anything. Emptying it, or leaving only blanks, sends the empty name to the entity. Empty names should be refused: the stored name stays, a tooltip explains why, and the field shows the name again. This should work the same way on every page that has a name field.

Today the light page's updateEntityProperty writes the record's name straight into pEntityNameEdit with setText. nameLineEditTextChanged sends whatever text the edit holds through sendName(QString), so nothing checks it first. The static and camera pages follow the same pattern. The fix belongs in the shared base, AbstractEntityPropertyEditor. There showName remembers the last shown or sent name, and sendName takes the edit itself. That way it can check the text (not empty, and probably blanks count as empty), put a tooltip on the edit, and restore the remembered name. Patching each page separately would repeat that logic three times.

For the light page, the change is only to call showName when updating and to pass the edit to sendName. The camera page is different because it sends as the user types. It has to skip the restore while typing and restore on editingFinished instead. A test should, on every page, empty the name or type blanks, then check that nothing is sent, the record keeps its name, the field shows the name again, and the tooltip reads "A name cannot be empty." Renaming afterwards must still work.